The step that turns an Add's or a Clear's WHEN into a concrete minute is written twice, once in the desktop editor's command handling and once in the command-line side. The two copies could drift apart. Both front ends should resolve WHEN the same way, from one definition.

Right now this file has its own file-local `minuteOf(command, const Clock&)`. It runs `parseWhen` on `command.when` and, if that succeeds, calls `resolveWhen` at `clock.now()`. Both `clear` and the `CommandKind::Add` branch of `RunClockCommand` use it. The other front end has an almost identical copy that takes a `DateValue now` instead of a clock. I want one shared `minuteOf(const ClockCommand&, DateValue now)` in the ClockCommand module, declared next to `resolveWhen`. Then I delete both local copies, and here I pass `clock.now()`. Taking a `DateValue` rather than a `Clock` keeps the shared module independent of the clock type. The command-line side only has a `now` anyway. While I'm in that module, the `--list` printing no longer needs to re-parse an Alarm reply's minute. `listLine` can take the "YYYY-MM-DD HH:MM" text directly.

Behaviour here should not change. An unparseable WHEN still gives `std::nullopt`. That keeps the `when &&` guard in `clear`'s loop from matching anything, and Add still gets an empty optional to refuse on. I still need to check that this file sees the header declaration. A test should call `minuteOf` with a fixed `now` and check three cases: a minute later today, a minute that has already begun (which rolls to tomorrow), and garbage, which gives nullopt.